Several windows misbehave on larger or high-dpi screens. The review window and the peg-word and most-used lists have a fixed size, so a user with many numbers cannot enlarge them. Their size is also not kept from one run to the next. The main window's two lists can scroll sideways and hide columns. After ">>" or "<<", typing does not carry on at the end of the number. Button pictures look blurred when scaled up. When the program has never been installed, the missing-dictionary message says "Unknown" and does not tell the user where the settings are or how to register an installation.

Today Form3 and MostUsed call setFixedSize with their twips dimensions, so neither can be resized. Form3 also places its view at fixed twips coordinates and turns off stretching of the last header section, and MostUsed sizes its columns only once, in load(). My plan is to give each window a minimum size equal to the designed size and open it at that size. The list then follows the window on every resize: MostUsed gets a resizeEvent that re-runs the column sharing, and Form3 lets the words column stretch. I prefer a minimum size over simply dropping the fixed size, because a remembered size smaller than the design should not shrink the layout below what the captions need.

Remembering the size needs a small shared helper, which I am calling WindowSize. It restores a "WxH" value from the settings when a window opens and writes the current size when the window is hidden. Each window gets its own key in AppInfo: reviewSizeSetting and mostUsedSizeSetting. The edge cases are a size below the minimum, which should be clamped, and text that is not a size at all, such as "wide", which should be ignored. A screen smaller than the window also matters. The test screen is 800x600, so the review window opens at 703x637 and cannot be restored taller than that. I expect the test data to pin exactly these cases.

The missing-dictionary message currently reads the install folder from the registry. When nothing was ever registered, the lookup falls back to a placeholder that shows up in the text as "Unknown". In that case the message should instead say that the program is not registered and name the settings file actually in use. For that I need Registry::location. It returns the real file path, or nothing for an unsafe key, and it also handles the relative-config fallback; the registry tests cover both. The message should also name the instaldir key, numbrill-register and install, so the user knows what to fix.

In the main window, both lists must fit their columns so the horizontal scrollbar's maximum stays at 0. After adding a word, focus should return to the number box with the cursor at the end of the number. The toolbar icons should be drawn from vector sources, so that a 36-pixel icon at scale 2.0 comes out at 72x72 rather than being blown up from 36 pixels. The old icon test only checked that a pixmap existed, which is too weak.

Wider columns change one test helper. clickCandidate clicks the centre of column 1, and that point may now fall outside the viewport. I will click the word column instead, clipped to the viewport, which is also where a user would click.

For the tests, missingDictionaryIsReportedOnce becomes data-driven. The "not registered" row points XDG_CONFIG_HOME at an empty temporary folder, writes only firsttime, builds the window, and then restores the environment. It checks every expected phrase and that "Unknown" is absent. A new listWindowsGrow test opens each window from its menu action and checks the opening size. It then resizes the window and checks three things: the list grows by the same amount, column 0 widens only when the width grows, and the scrollbar settles at 0. Finally it closes the window, checks the stored "WxH" string, and reopens the window to confirm the remembered size comes back. addAndRemove additionally asserts no sideways scrolling in either list, plus the focus and cursor position.